Picture::allocate hands raster_bytes' 64-bit result straight to PixelBuffer through a narrowing cast. For very large dimensions, or a failed size computation, this can truncate or ask for an impossible size. Such requests should fail with std::bad_alloc instead of producing a wrong-sized buffer.

Right now allocate takes the std::uint64_t from raster_bytes(width, height, layout) and static_casts it to std::size_t. Nothing checks whether the value fits. On a 32-bit size_t it truncates silently. Even on 64-bit, a huge value goes to PixelBuffer, which probably maps memory with mmap. raster_bytes also seems to return UINT64_MAX when the computation overflows, so that value needs its own rejection. I'll check its definition to confirm.

I'll store the result in a local, reject it when it equals UINT64_MAX or exceeds PTRDIFF_MAX, and throw std::bad_alloc. I use PTRDIFF_MAX rather than SIZE_MAX because no single object can usefully exceed it: pointer differences would overflow. bad_alloc is the exception callers already expect from a failed allocation, and <new> is already included. <cstdint> must be added for the limit macros. A test should show that huge width and height throw bad_alloc, while an ordinary allocation still succeeds with the expected size.